The app-scheme handler returns its own response struct, which has the same fields as the platform's scheme response. Every caller that hands it to the web view has to copy status, headers and body into the platform type. I want the handler to answer in the platform's type directly, so the duplicate type and the conversion glue go away.

Right now `handle_app_scheme_request` and `AppSchemeHandler::answer` both return `pelmar::AppSchemeResponse`, a struct with a `std::uint16_t` status, a vector of header pairs and a string body. `platform::SchemeResponse` carries the same three things. Because the types differ, `answer_app_scheme`, the lambda in `production_page_setup`, and the policy test's lambda each rebuild a `platform::SchemeResponse` by moving the fields across. I want to drop `AppSchemeResponse` and have the handler return `platform::SchemeResponse`. Then `handle_app_scheme_request` can be passed straight in as `scheme_handler` and to `host_page_setup`. Keeping both types and adding a converting constructor would still leave two names for one thing.

The handler header then includes `platform/framework.hpp` and drops `<cstdint>`. I should still check whether `SchemeResponse`'s default status matches the old 404. `answer` sets every field on both of its paths, so that probably doesn't matter there. The benchmarks, the asset dump tool, and the handler tests only need their type names updated. The existing header-order and status tests should keep passing without any change in what they assert.